Several tests check what happens when a save or backup fails on a full disk. Each one copies the same fork-and-wait block by hand. The child ignores SIGXFSZ, sets a 4096-byte file size limit, runs the save, and exits 0 or 1. The parent then decodes the wait status. The copies already differ in small ways: some assert that the fork succeeded and some do not, and some assert WIFEXITED separately. Adding another full-disk test means copying the block again. I want the "run this under a full disk and tell me whether it held" step written once and shared. Each test should then state only what it checks.

Today each full-disk test forks. In the child it sets SIG_IGN for SIGXFSZ and applies an RLIMIT_FSIZE of 4096 for both soft and hard limits. It then runs the body and calls _exit with 0 when the body's conditions hold. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. In this file the two copies are the PatchWriter tests for a write that fails and for a new backup that fails. The RestoredDesk test elsewhere is a third copy. Its fork result is never checked, its status starts at -1, and it splits the checks into an ASSERT on WIFEXITED and an EXPECT on the exit code. That drift is the real cost: each copy is close to the others but not the same.

I plan to move this into a shared test header, full_disk.h, with a function holdsOnAFullDisk. It takes a callable that returns bool and returns true only when the child exited normally with status 0. The fork, the limit and the signal handling then live in one place. Callers wrap the result in EXPECT_TRUE and keep streaming their context messages, such as the backup value or the "refused, with its message and the reason" note. I prefer a function taking a lambda over a macro because the body needs locals captured by reference, like gui, path and backup, and a lambda does that cleanly. The body must stay inside the child. The limit must never touch the test process, and after the call the parent still checks that the old file is untouched and that no temporary file is left.

There are edge cases to handle. A failed fork should make the helper return false, not fall through into the parent branch. A child that dies from a signal is not a pass. The body's side effects, such as console logs and patchPathLength, happen only in the child, so every check on them has to stay inside the lambda. Checks on disk state stay outside it. The RestoredDesk file can also drop its signal, resource, wait and unistd includes. This file keeps its other includes, and whether any of them are still needed should be checked.

The tests should still fail if the save succeeds, if the message text changes, or if the child crashes. The file-content and folder-listing assertions after the helper should stay exactly as they are.